Capturing an application's output lines costs too much when output floods in. Each batch rebuilds its own container for lines that are not valid UTF-8, and every such line pays for its own string allocation. Scanning each cleaned line for a level word also moves through long lines in small steps. Captured output should be cheaper per line, especially for long lines and for batches with many invalid lines. The stored messages, the lossy UTF-8 replacement, the trimming and the detected levels must stay exactly as they are today.

Today `capture_output_lines` makes a fresh `std::deque<std::string>` for every batch and hands it to `clean_line`. `clean_line` cuts ASCII blanks off both ends in place and returns the raw view when both end bytes are ASCII and `valid_utf8_length` covers the whole line. Otherwise it builds a new `std::string`, reserves the raw size plus 16, runs `append_lossy_utf8` over the whole line, trims again if an end byte was not ASCII, and moves the result into the deque. The deque exists only so that views returned earlier stay valid while later lines are added. The cost is one heap string per converted line, plus the deque's own blocks in every batch. When both end bytes are ASCII, the lossy pass also re-walks the valid prefix that `valid_utf8_length` has already measured.

I want one buffer per reader thread that holds every converted line of the batch end to end. It should be a `thread_local std::string`, cleared at the start of each batch, in the same way as the `lines` vector beside it. The difficulty is that views into a growing string die when it reallocates. `capture_output_lines` therefore sums the raw sizes first and passes that total to `clean_line`. At the first conversion in a batch, while the buffer is still empty, `clean_line` reserves three times the total. A conversion at most triples the bytes, because each bad byte becomes a three-byte replacement character, and trimming only shrinks the result. So the whole batch fits without another allocation, and every view stays valid until the next batch clears the buffer. I also copy the valid prefix straight in and run `append_lossy_utf8` only on the tail from `valid` onward, reusing the length I already have.

For lines whose ends are not ASCII, I trim the newly appended section, resize back to its start and append the trimmed text. That uses a temporary, but only on this rarer path. One edge case matters: if a conversion trims down to nothing, the buffer can still be empty when the next conversion runs, and the reserve runs again. That is harmless, because the capacity is already large enough, and the empty message was skipped rather than stored, so no live view points into the buffer. Like `lines`, the buffer keeps its capacity between batches.

Level detection in `output_line_level` already skips eight bytes at a time when `may_start_level_word` rules out a word. I add a step before it that loads four words and ORs the four tests together, so long lines cost one branch per 32 bytes. When that test fails, control falls to the existing eight-byte and per-byte steps, so the result does not change. The JSON escaping routine gets the same 32-byte step ahead of its eight-byte loop.

Tests should cover a batch of many invalid lines and check that every message is byte-for-byte right, which would catch any view left dangling by a reallocation. They should also cover lines that mix a valid prefix with bad bytes, and lines with Unicode blanks at either end. For levels, they should use level words near and across 32-byte boundaries and at line lengths just below and above multiples of 32. For JSON, they should put characters that need escaping at those same offsets.